Some test files put a single GoogleTest assertion, unbraced, under an `if` (sometimes inside an unbraced `for`). The compiler probably flags these as ambiguous `else` cases. The test suites should build cleanly, with every test behaving exactly as it does now.

In `ThreePrintsToAPdfPrinter` the loop over `c.debit`, `c.code` and `c.mask` runs an unbraced `if (!value.isEmpty())` whose only body is an `EXPECT_TRUE`. A later `if (c.kind == TFieldPrintKind::tfpkEmpty)` guards a lone `EXPECT_FALSE` the same way. The `EXPECT_*` macros expand to an if/else construct, so nesting one under a bare `if` looks like a dangling `else` to the compiler. That is probably the source of the complaint. The `AccessLevelFrameTest` check guarded by `!c.fullName.isEmpty()` has the same shape and needs the same treatment.

The simplest fix is to brace each `if` body. That removes the ambiguity and keeps the guards, messages and checks unchanged. I will leave the unbraced `for` as it is, because once its inner `if` is braced there is no open `else` left. The other option is to rewrite the checks to run without conditions, but that would change what the tests assert. For example, an empty `value` would then be searched for in `pdf`. No new test is needed. The same assertions should pass as before, and the build should no longer warn at these places.